The version string "1.1.7" is hardcoded in several places. The version-dialog test expects a literal "KORA Scenario Compiler version 1.1.7", the translation fixture's expected resource text embeds VERSION 1 "1.1.7", and the CLI and GUI each build the "KORA Scenario Compiler version …" message on their own. Bumping the version means hunting these down and breaking tests. All of them should follow the single project version.

The translation fixture builds its expected resource text as one concatenated C string literal, kFixedMiddle, and the VERSION line inside it has "1.1.7" baked in. The moment the version changes, the expected output stops matching what the translator produces. A literal can't take a runtime value from VersionText(), so I'm turning kFixedMiddle into a std::string and splicing VersionText() between the quotes. The leading block has to be wrapped in std::string(...) so that the + operators work, and the literals that follow stay adjacent. I still need to check how kFixedMiddle is used further down this file, in case anything there expects a const char*. I'm also including version.h here.

The same duplication sits in the message text. The --version handler and MainWindow::MENU_VERSION_Click both prepend "KORA Scenario Compiler version " on their own. I'll move that into a shared VersionMessage() next to VersionText() and use it in both places. The GUI test should then compare the message against kora::VersionMessage() rather than a literal, so it holds across version bumps. The translation tests should still check the exact resource output, VERSION line included, against whatever VersionText() currently returns.